The X11 test that compares the headless rendering with what the server shows writes both PNGs into whatever the working folder happens to be. That clutters the checkout. When the comparison fails, nothing tells you where the two pictures went. The pictures should be written somewhere suitable for test output, and a mismatch should report both file paths so the failure can be looked into.

Today the headlessMatchesServer lambda in TheServerShowsExactlyTheHeadlessPicture takes two bare file names. It passes them straight to RenderWindowToPng, PngPicture::read and picture.write, so the files land relative to the current directory. When the pixels differ, the lambda just returns false and the EXPECT_TRUE at the call site fails with no hint of which files to open. I keep the callers passing short names such as "x11-survey-line-headless.png". Inside the lambda I prefix both names with testing::TempDir(), the folder the test framework provides for test output, and hold the results in std::string, which needs the <string> include.

RenderWindowToPng takes a C string, so I pass c_str() there. I assume read and write accept the std::string; I'll check their signatures. I also assume TempDir() ends with a separator, as gtest documents, so plain concatenation works. On a mismatch I add an ADD_FAILURE naming the server picture and the headless one. The lambda still returns same, so the existing EXPECT_TRUE still fails as it does now. The server picture is written before that check, so both files exist when the message is printed.